UstalToDo copies slot0's file sets into ctx.fileSets before it takes the register-update and in-range locks. The transmission threads read those copies for their answer bookkeeping while holding the register lock, so they can see a half-written copy. The copy needs to happen under that same locking.

Right now UstalToDo assigns copies.general and the other members from slot0 inside a try block, returning false if the copy throws. Only after that does it take the register-update lock, then the in-range lock. The transmission threads read ctx.fileSets under kMutexRegisterUpdate, so a reader can catch the assignment partway through. I move both NamedLocks to the top of the function, ahead of the slot0 copy. I keep the order the same, register-update first and in-range second. The TGroupView::Paint comment says this is the order the transmission threads take the two locks, so keeping it avoids a lock-order inversion. The early "return true" when a lock times out after kLockLimit stays as it is.

There is one consequence to note. If either lock times out now, the copy is skipped entirely; before, it still happened. The false-on-throw path now runs while the locks are held, and RAII releases them on return. The same lock is being added in many other places that read vehicle data, and those need a check for nesting. That includes ZapiszPojazdy and PrzyjmijKonfiguracje, the latter possibly through EditKonfig. A test should show that a concurrent reader holding kMutexRegisterUpdate never sees general updated while the rest is still stale.